The main window offers no way to see what has been sent to or received from the scale. Add a top-level History menu entry, available only when a scale is configured like Communication, that opens a modal transfer-history dialog, so users can review past transfers.

The menu table in menuItems() builds the menu bar. Communication is a top-level entry with no parent, gated on Gate::Scale, and it opens CBatchTransferDlg through openModal. Nothing in the table lists past transfers, even though batch runs now end with a summary of how many records went to or came from which scale. I am adding a sibling top-level entry, "Histor&y", directly after Communication. It uses the same Gate::Scale gate and the same openModal pattern, opening CHistoryDlg from comm/HistoryDlg.h. Reusing the existing table entry form keeps the command wiring, status text and gating consistent, so no special menu code is needed.

A new command id, kHistory, is needed. It must be distinct from the existing ids. The menu-bar test's expected list of top-level captions gains "Histor&y" between "&Communication" and "&Help". The command-table test should check that kHistory opens a modal dialog titled "Transfer History".